The stage-two autoplay bot still reaches the game through global state. It sends keys, answers the continue prompt and runs the stage against the single shared game, and the tower gets built inside the stage as a global. The rest of the game now passes an explicit game object around, and the tower is owned by the caller. The whole-game test creates its own session game and tower. The stage-two autoplay should run against the game and tower it is handed, so the test can drive a real run through stage two.

Right now `StageTwoBot` holds only a reference to the `StageTwoRecord`. Its `releaseAll` and `operator()` call `holdKey`, `answerContinue` and `queueKeyValue` with no game argument. `playStageTwoAutomatically` takes only the watcher and passes `stage_two::runStageTwo` straight to `steerStage`. Elsewhere, `runStageTwo` now needs a `Game&` and a `stage_two::Tower&`, and the input helpers probably need the game as well. So this file no longer fits the rest of the code.

I'll give the bot a `Game&` member ahead of the stage reference. It gets built as `{game, stage}`, and every input call passes that game, the same way `StageOneBot` already does. `playStageTwoAutomatically` takes `Game& game` and `stage_two::Tower& tower` ahead of the watcher, matching the header where the watcher still defaults to `{}`. Stage one can hand `runStageOne` to `steerStage` directly. Stage two can't, because `steerStage` supplies only the game and the record. So I'll wrap it in a lambda that captures the tower by reference and calls `runStageTwo(played, tower, record)`. I'm leaving the tower parameter out of `steerStage` so the helper stays the same for every stage. The bot doesn't need the tower, since it only reads the record.

The final `bot.releaseAll()` after steering has to use the same game, so no key stays held into stage three. The whole-game test already builds a `stage_two::Tower` and passes it in. A test should check that a seeded run still clears stage two, records the same input script, and ends with the same score as before the refactor.